Message boxes across the program use the built-in application title as their caption. When the instrument file sets its own window title, the main window shows that title but the dialogs do not. Every box should carry the same title the window shows.

Today CreateInterface reads WinTitle from the SystemParam section of the instrument file, with g_strAppTitle as the fallback, and passes it straight to setWindowTitle. Callers of platform::MessageBox, such as the new full-project notice in the sampling host, pass g_strAppTitle as the caption. So a configured title changes the window but not the boxes. Editing every call site to pass the configured title would scatter one setting through the code and miss new calls. Instead I keep the title string, and after setting the window title I register it with the message box layer through a caption mapping keyed on g_strAppTitle. MessageBox and PostMessageBox then resolve the caption they are asked for into the shown one.

The edge cases are these. A caption that differs from g_strAppTitle has to pass through unchanged. When WinTitle is absent the lookup returns g_strAppTitle, so the mapping is an identity. Posted boxes that run from other threads need the same translation. A test should record boxes with MessageBoxRecorder and pin down two things: a g_strAppTitle caption becomes the configured title, and other captions stay as they are.